When the order book sees a sequence gap in ZAVO_MSG.SeqNum today, it counts the gap and marks every security stale, even though the feed can resend the missing fields through ZAVO_RebuildStructData. From then on a program cannot trust its books. We want an opt-in mode in which the book holds the messages that arrive after a gap and tells the program which range is missing. Once the program passes the resent fields in order, the held messages apply and the books stay exact. The program also needs a way to stop waiting when the retransmission fails. Memory for held messages must have a limit.

Right now sequence_ok handles a SeqNum above last_seq_ + 1 by adding to totals_.gaps and totals_.missing, setting seen_gap_, and setting check.stale on every SecurityBook. The message is then applied as usual. That is the only thing a gap can do. Once anything is lost, every later snapshot comparison is suspect, and the only recovery is a new book. The feed keeps fields for retransmission, so the loss can be repaired. The book just has no means of waiting for the repair.

I'll add a second flag, ZAVO_BOOK_HOLD_GAPS = 2, next to ZAVO_BOOK_NO_SEQ_CHECK. With it, a gap after the first message does not mark anything stale. It records the missing range [last_seq_ + 1, msg.SeqNum), keeps the message, and returns a new result, ZAVO_BOOK_HELD. The "after the first message" condition (last_seq_ != 0) matters: a first number above 1 has no earlier range worth asking for, so it stays an ordinary gap. Another approach would be to apply messages right away and repair the book later, but orders that reference lost adds would count as unknown refs and could not be redone in the right order. Holding, then replaying through the normal path, keeps one code path in charge of applying messages.

While holding, a market-data message with a nonzero SeqNum is handled in one of three ways. If it equals the next missing number, it is applied at once, because it belongs before everything held. When it is the last missing number, the wait ends, filled is incremented, and the held messages replay. If it is at or past the end of the gap and above the last held number, it is held too. This covers a second gap that opens while the first is still unfilled. Anything else is late. The test shows this: the fields of a second gap are held, and after the first range is filled, replay reaches the second gap and starts holding again. The replay loop therefore has to swap the held buffer out and keep looping while not holding. It must also not recurse when hold or fill triggers replay during a replay.

The memory limit is 64 MiB of held data. When it is exceeded, the wait is abandoned: held_overflows is incremented, then DropGap runs, which marks everything stale, moves last_seq_ to the last missing number, and replays. During a replay the limit does not apply, because what gets held again was already within the limit, and giving up midway would apply the rest out of order. Two public calls are needed. zavo_book_pending_gap returns the range in a form ZAVO_RebuildStructData accepts directly. zavo_book_drop_gap covers a retransmission that fails or takes too long. Its wrapper catches exceptions from replay and returns EINVAL.

In the header, the totals struct gains filled, held (current count) and held_overflows, and the flag, result and new functions need documentation. The apply comment must list HELD, and the gap section at the top should point to the new mode. The end-to-end test probably needs a rebuild handler that sends the resent fields into the same book.

The tests need to pin down several things. Messages after a gap return HELD, and the pending range is exactly the missing numbers. The book does not change while holding. A resent number that is out of order is late, and the correct one applies. Filling the last number releases the held messages in order: a held trade that names a lost order must not become an unknown ref, and a held snapshot must be checked only when its turn comes. After that, nothing is stale. A second gap while holding works as described. Dropping the gap applies what was held and leaves the securities stale.